The grid-name parser in KSVGrid, OpenVDB_ParseGridname, only accepts a caller-supplied buffer size. Callers who have already sized their buffer to hold the name they are parsing still have to pass a length. I want a form that takes no size and gives the same result and the same base name as the sized form. It should write nothing past the name and its terminator, and it should also empty the output when there is no name at the index.

The sized OpenVDB_ParseGridname writes at most baseNameSize bytes through CopyBounded and returns a code, 4 on the path ending in that copy. The existing tests check that nothing lands past the buffer: the Parse helper fills it with '#' and checks the byte after the end. What is missing is a convenience overload without a size, meant for callers whose buffer holds the name at index plus its terminator. I will not write a second parser. The new overload computes the room it needs and forwards to the sized form, so the two cannot drift apart. That room is strlen(names[index]) + 1 when there is a name, or 1 when names is null, the index is out of range or the entry is null. A size of 1 should leave an empty string behind. A null baseName probably still has to return 0, the same as the sized form with a null buffer.

For tests, I will extend Parse so that whenever the buffer is large enough (size >= 256), it also calls the unbounded form. That call gets a '#'-filled buffer exactly strlen + 2 long. The test checks that the return code matches, the string is the same, and the sentinel byte after name plus terminator is untouched. The helper works out the name length itself, including the guard for a bad index. I will also add a check that a null baseName returns 0.